Several source files, including the support home screen header, have lines longer than the project's column limit or wrapped differently from how the formatter would lay them out. They should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the second `SupportHomeScreen` constructor, the one taking `PackageSource` and `std::shared_ptr<Clock>`, puts `searchContext`, `source`, `clock` and `parent = nullptr` on one continuation line that runs past the limit. The matching definitions in the source file overflow too. So do spots in the video player, transaction details and transaction summary code. One declaration in the payment card reader header goes the other way: it is split even though it fits on one line. This looks like drift that comes from editing by hand instead of running the formatter.

I'll rewrap by running the formatter across all the affected files at once. Fixing only the one header by hand would leave the same drift in the rest. In the header, only `QWidget* parent = nullptr` moves to its own line, aligned under the first parameter. Parameter order, types and the default argument stay exactly as they are, so callers and the overload set are untouched. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is what should pin this down.